When a package fails partway through an installation, the destination folder is left half-installed. Entries extracted before the failure stay on disk, new folders stay, and files the package overwrote are gone for good. The error box only names the failure, so the user cannot tell what state the folder is in. A failed installation should instead undo itself. New files and folders go, each overwritten file comes back with its old bytes, modification time and read-only mark, the user's own files are untouched, and the message says the installation has been undone. A successful installation should leave no trace of that bookkeeping behind.

Today the `ZipReady` fixture uses two file worlds. The real ZIP reader extracts into a real temporary folder. Everything the installation itself touches goes through the fake `os` maps: `os.dirs.insert(target)` makes the target "exist", and the uninstaller source and manifest sit in `os.files`. That split was tolerable while a failure simply stopped the installation. The old damaged-entry test even asserted that `a.txt` "stays". Undo cannot be tested that way, though. Rolling back means the installation must see, move and restore the very files the reader wrote, so both sides have to work on the same disk.

So I point the installation's files at a `testing::DiskFiles` wrapping `os` (`files = &disk`). Because that has to be in place before the installation is built, the fixture now calls `Make()`, sets a journal folder under the temporary folder, calls `Begin("Chess")` and activates it in the constructor. The package path needs care. The reader opens the path exactly as given, while `DiskFiles` treats "\" as a separator on every platform. On Windows both forms are the same file, but elsewhere they are two different files. The simplest fix is to write the ZIP to both locations rather than bend either side. The `uninst.ex_` source, the manifest and `Uninst.exe` are now written and read through `disk`, not `os.files`. An `Installed()` helper replaces the repeated `FilesUnder(tmp/target)` calls.

The damaged-entry test becomes the main rollback check, and I make its starting folder a hostile one. The target already holds `mine.txt`, which belongs to the user, and an older `lib/old.dll`. I set that file's time back 48 hours and remove every write permission from it. The package adds `lib/new/deep.txt` under the existing `lib`, so undo has to remove the new nested folder but keep `lib` itself. After the bad CRC entry fails, the target should hold only the user's file and the old DLL with "old" as its content. `lib/new` should be gone, the DLL's write time should equal what I set, and `IsReadOnly` should report true. Exactly one box should appear. It still starts with "error:Setup|The package is damaged: bad.bin" and now ends with " The installation has been undone.".

The journal is what makes this recoverable, so it must not linger. Both the failing test and the successful extraction test check that the journals folder is empty afterwards, whether the run was committed or undone. The disk-full test changes too. It used to expect `a.txt` left beside the blocking `data` file. Now only `data` remains, since that file was in the way before the installation started.

Elsewhere the same outcome has to show up. The generic failure tables now append the undone sentence to every message. The extraction tests expect a target folder the installation created itself to be gone entirely after a failure or a wrong password. The ACE volume refusal now reports an undo rather than an "incomplete" installation. For the scripted package to exercise undo, it probably needs to write real entries and tell the write observer before each folder, file and replacement. Cancel now seems to ask for confirmation, so the cancel table should answer it once. I still need to check that the completion box stays hidden and the main window comes back, which these tests keep asserting.

Alternatives I'm rejecting: leaving the fake `os` for the installation and checking undo only in fake-file tests. That would never show that times and read-only bits survive a real rename and restore.